Binding a new owner checks its command range against every existing owner by scanning all owner rows, so binding cost grows with the number of owners. Binding many owners should stay cheap. Error messages must not change: the overlap refusal must still name the lowest overlapping owner row, as it does today.

Today CheckOwner walks owners_ from row 0 and reports the first row whose rangeFirst..rangeLast meets span.low..span.high. That makes each binding linear in the number of owners, and a run of bindings quadratic. Checked bindings keep ranges pairwise disjoint. While that holds, I can keep a std::map from each range's first sequence to its row in OwnerColumns. Disjoint ranges sorted by first are also sorted by last. So FirstOverlap can start at upper_bound(high) and walk backwards until a range ends below low. It takes the smallest row among those it meets, so the reported owner is the same one the scan would name.

A hand-written plan applied through ApplyPlan can bind a range over others and break disjointness. RangeAdded detects that, and also a range with first greater than last. In either case it clears disjoint_ and FirstOverlap falls back to the old scan. RangeChanged clears it too. Clear resets the map and the flag. The callers that append rows or rebuild ranges still need checking, so that each one calls RangeAdded or RangeChanged. A test should bind a wide range over existing owners and then confirm that overlaps at several sequences still name the lowest row: a, d, then w.